Several headers sit in the wrong folders. Shared helpers such as U_Allgemein, U_Datum, U_Einstellungen, U_Interaktion and U_Zeichensatz are not specific to the shell or the core, U_AktDatenbank is not shell code, and the example-club generator is a tool rather than core logic. These units should live in folders matching their role, so that dependencies between layers stay clear and the shell no longer looks like it owns general utilities.

This file, the main-window test, includes U_Allgemein, U_AktDatenbank, U_Datum and U_Einstellungen from shell/, and U_Beispielverein from core/. That layout makes core and lists code reach up into shell/ for basic date, settings and interaction helpers. That is the wrong direction for a dependency. I am regrouping the units by role. The general helpers go to base/, including U_Zeichensatz, which now sits in core/. U_AktDatenbank goes to core/, next to U_OLA and U_Mitglied. U_Beispielverein goes to tools/. U_Hauptfensterablauf and U_Hauptfenster stay in shell/. I am moving the files themselves rather than adding forwarding headers, so that no stale path can hide a layering mistake.

Every includer has to follow the move: the main window, the workflow, login, the payments, lists, exchange and info tests, and probably the SEPA and payment sources. The build file and include paths still need a look so that the moved sources compile. No behaviour changes, so the existing tests only need to build and pass as they did before.